When a folder is listed in the mail window, the list is a snapshot taken at the moment it was opened. Mail that arrives afterwards, or files that another program removes, does not show up until the user switches folders and back. This holds for local folders and also for folders on network volumes. The shown list should keep up with the folder on its own while that folder is displayed. The user's selection, scroll position and unread marks should survive the update. Mail that arrives in a burst should be taken in together rather than one file at a time. A folder that briefly cannot be read should leave the list as it was.

Today `MailFileList::list` stores the folder descriptor, its shown path and its index name, and then calls `reread()` once. After that nothing watches the folder, so `m_rows` only changes on an explicit relisting. `showResults` drops the folder entirely, which is correct because search results span three folders and should not follow any one of them.

I want the widget to own a watch on the listed folder. A `quill::FolderWatch` gives a kernel event descriptor when one is available, and it reports `needsPoll()` for volumes where kernel events cannot be trusted. I hook the descriptor to a `QSocketNotifier`. The notifier does not apply events directly. It starts a single-shot 150 ms timer, so a batch of deliveries lands as one update instead of many repaints. The poll timer uses `FolderWatch::PollSeconds` and passes a flag so that `changedSincePoll()` can force a rescan. I start the watch before `reread()` so that a file arriving during the read is still queued. If `reread()` throws, I reset the folder and rewatch (which stops everything) before rethrowing. That way a dead watch does not linger on a folder that is not listed. `showResults` must also tear the watch down, and so must the destructor. The destructor is declared out of line so that the `unique_ptr` members can hold forward-declared types.

Applying events goes through `quill::ApplyFolderEvents`, which edits `m_rows` in place. It is given a `shownRow` mapper. A file that another account dropped in may be unreadable or not mail. Such a file should still get a placeholder row, built with the platform date formats, rather than disappear or break the ordering. I keep a copy of the rows before applying. A `MailError` (for example, a network volume that has gone away) restores the copy and returns false, and the next poll retries. When something really changed, I emit `followed(before)` so the window can map its selection and top row by file name instead of position. I also make `follow()` public so the window can take in pending events at once when it is asked to show a just-received mail.

Edge cases: a `follow()` call with no watch, or with empty events, does nothing and emits nothing. When the poll timer fires, it rescans only if the watch says something changed. An exception during the apply step must never leave the rows half-edited.

Tests should check several things. A file created after `list()` appears in the sorted position after the gather delay or an explicit `follow()`. A file deleted from the folder leaves the list. An unreadable file yields a placeholder row. Search results never emit `followed`. A failed `list()` leaves no active timers.